The shell tree's mount-table handling and watch settings need tightening. When the set of change kinds to be notified about changes, folders that are already watched keep reporting with the old set until they are collapsed and reopened. A watch on a folder renamed since it started must follow the folder's current path. A mount-table change should refresh only the volumes that actually came, went, or were mounted over by another device, rather than treating every change alike. The tree header is also crowded: the node class should be usable without pulling in the whole tree.

Today the tree header carries everything: the `ShellAttribute` enum with the SFGAO-style values the events report, the whole `TShellNode` item class (kinds, ids, paths, lazily read file info, watch handle, icon key), and `TShellTree` itself. The mount table is followed through a bare `int mountFd_` paired with a `QSocketNotifier`. There is no way to push a new notify filter into watches that are already running. Each node's `watch_` is set up when its monitor starts and is left alone after that.

The filter problem comes from how the watches are armed. The change kinds are fixed when a folder's watch starts, so changing the filter affects only folders opened afterwards. Restarting those watches by walking from the root would use ids recorded at expand time. If a folder has been renamed since then, that lookup misses or lands on a stale path. So I add a private `ChangeNotifyFilter(std::uint32_t filter)` on the tree. It walks the nodes with `ForEachNode`, picks those with `MonitorStarted`, and re-arms each watch through `Path()` as it is now, not through the path the watch began with. A watch that can no longer be re-armed, for example because the folder vanished between the change and the re-arm, should probably be dropped cleanly, the same way `ForgetNode` treats a node that goes away, rather than left holding a dead handle.

For the mount table I replace the raw descriptor with `std::unique_ptr<MountTableWatch> mountWatch_`, which probably lives in util/ChangeWatch.h. Owning it this way means the tree's destructor and any re-setup path release it without hand-written close calls. A `-1` sentinel that a single missed branch could leak is no longer needed. The notifier pointer stays beside it. I still need to check that the notifier is torn down before the watch whose descriptor it listens on. What the tree does with a change also needs sharpening. `noticedVolumes_` already keeps the list as the last change left it. I compare that list with a fresh one using the new `ChangedMountPoints` in the volumes utility and act only on the mount points it returns. Comparing on mount point plus device catches a mount over an existing point, such as `/home` showing another device. A diff on mount points alone would miss that case.

I also move `TShellNode` and `ShellAttribute` into shelltree/ShellNode.h, and the tree header includes it. The node's interface should stay as it is, including the friendship with `TShellTree`. Code and tests that only need nodes can then include the smaller header. I still need to check which sources include the tree header only for the node and switch them over. The forward declaration of `TShellTree` moves with the node. The folder-reading include is probably needed for declarations the tree now takes from that utility. I have to confirm it is actually used, so that it does not sit there as a stray dependency.

Edge cases to handle: a filter change while a folder's refresh is in progress (`refreshing_`), and a volume that vanishes and comes back within one notification, which the device check reports only if the device differs. A first read from an empty list should mark every mount point as changed.

Tests should pin down that `ChangedMountPoints` returns an empty set for identical lists. It should report mounts, unmounts and mounts over by another device, give the same answer with its arguments swapped, and return every mount point when compared against an empty list. For the tree, a test should confirm that changing the filter affects already expanded folders, including one renamed after expansion.